The Terminal pane keeps the text received from the port but not when each line arrived, so a reader looking back cannot tell when a given line came in. Every line should carry the time its first byte arrived. That must hold when a line ending is split across two arrivals, for empty lines, and after the pane drops its oldest text to stay within its size cap.

Today the pane is only a string, trimmed from the front to a cap, so any timing is lost once the text is appended. I plan to keep a small `PaneTimes` record on `Console`, next to the recorder. It is fed each arriving chunk with its millisecond time and the pane size after the trim, and it answers `TimeAt(offset, paneSize)`. Passing the current size lets it map a pane offset back to its own count of bytes received, probably as the total appended minus the pane size. So it never needs to be told what was cut. I prefer this to storing a time per byte or re-scanning the pane, because the pane is rewritten by `substr` on every append.

The subtle cases: a "\r" that ends one chunk and the "\n" that starts the next form one line end, not an extra blank line. Bytes of the ending, and bytes added later to an unfinished line, take the line's start time. A blank line gets its own time. When the trim cuts into a line, the surviving tail keeps the time of the line it came from. The test should cover each of these. It should check ending bytes against the line's start time, and check that after a trim to 12 bytes the leading "\n" still reads 300 and the "h" line reads 400. The places where the pane is appended also still need a look to see that each one feeds `paneTimes`.